The program-wide language state (the current language number, the text table) and similar shared tables such as units, the no-value text and the configuration arrays are plain namespace-scope objects. Their construction order against other translation units is not defined, so code that runs early can see them unbuilt. They should be built on first use and reached through accessors, and every test must keep setting and reading them as before.

Right now the tests write straight into LanguageManager::CurLanguage and LanguageManager::LangText and read the table by index, for example LangText[Txt::GridMixedUnits], or bind a const reference to the whole table. Other tests do the same with UnitManager::Units, UnitManager::NoValueText, CfgColor, CfgSingle and ConfigManager::CfgInt. Because these are namespace-scope objects, anything that touches them while other globals are being constructed probably depends on link order. Turning each one into a function that returns a reference to a function-local static fixes that, and callers keep assignment and indexing by adding only the call parentheses.

I am keeping reference returns rather than adding getters and setters. That way lines like CurLanguage() = 0 and const auto& t = LangText() still work and still alias the single live table. Nothing is copied, so a test's edits stay visible to the code it exercises. In this file that means the fixture's SetUp, the mixed-units statistics text and the message-button captions. The tests should still pass unchanged in behaviour, so their existing assertions pin it down.